A feed download that hangs never ends, so the program can sit on "Pobieranie listy tematów…" indefinitely. The end-to-end tests also cannot tell when a poll has been answered or how it turned out, so they infer it indirectly. Downloads should end after a time limit set per build. Each poll's outcome and HTTP status should appear in the test log the way tray records and opened addresses already do.

Today the constructor gives the engine only a user agent, so a transfer has no upper bound. I will pass `PELIKANT_TRANSFER_LIMIT_MS` through `set_transfer_limit`. Making it a build value lets the end-to-end build use a short limit, so a deliberately hanging start-up download ends quickly while the real build keeps its own figure; that figure still needs a look. `feed_checked` stores the check, sets `checked_` and posts `WM_FEED_CHECKED`. After the post I will call `poll_answered(check)`, declared in `app/answered.h`. This follows the tray pattern: the end-to-end build links a version that writes "answer <outcome> <http_status>", and the real build probably needs a do-nothing definition. That keeps logging code out of the normal program and avoids a flag inside it.

The logging version indexes a name table by `check.outcome`, so its order must match the outcome enum. Tests should pin two things: the status bar reads "Pobieranie listy tematów…" while the start-up download hangs, and the hostile-feed cases show their answer lines. I will also tidy the font loop's formatting.